The batch tool prints the program's message boxes to standard error under their own titles, such as "Dang:Error: …" or "Warning: …". When a load or permutation test is refused, the real reason is buried and the run ends with a vague or separately printed error. Warnings and the refusal that ends a run should follow the tool's normal "lumivar-batch: warning:" and "lumivar-batch: error:" forms, so that scripts and people can read them consistently.

Right now tell_boxes(going_on) walks the boxes not yet told. It prints each one as its title, a colon, then the text. When the run goes on, a title containing "error" is replaced by "Warning". A refusal keeps its own title, and load_one raises a separate "Nothing was loaded from …" message that hides what the box said. I want two paths. tell_boxes() prints every pending box as a warning through tell_warning, whatever its title. take_last_box() tells all pending boxes except the last as warnings and returns the last box's text, so the caller can raise it as the error. If no box is pending it returns "".

Callers need to change. load_one raises the box text and falls back to the old "Nothing was loaded" message when the text is empty. run_permute raises the box text instead of returning 1. Any other caller of tell_boxes(bool) probably needs a look. The tests should pin down the "lumivar-batch: warning:" prefix for warnings, and a refused run that opens with a single "lumivar-batch: error:" line.